Several test files each carry their own small helper that builds the path to a bundled example document from the source directory. The command-line tests have a file-local `example()`, the main-window and data-entry fixtures each define another one, and two view tests open the file and parse it by hand. When the examples folder or the way documents are read changes, every copy has to be found and fixed. I want one shared way for tests to locate and load example documents, so that these copies go away and the tests read the same.

The command-line test file has a free function, `example(const char *name)`. It joins the compile-time `PELLANDRA_SOURCE_DIR` with "/examples/" and the given file name. The result is passed as an argument to `--schedule` and `--summary` in the exit-code, CSV/TSV, summary and long-argument quoting tests. The same body appears again as an inline function in the main-window fixture header and as a static member in the data-entry fixture. The schedule-view and cell-editor tests go a step further: they open the file with QFile, read every byte and call `document::readDocument` on their own. This is plain duplication. No copy does anything different, but they drift easily.

The fix is a shared support header, `support/Examples.h`, that offers `examplePath(name)` for callers that need only the path and `readExample(name[, format])` for callers that want a `DocumentData`. In this file I only need the path. The command-line tests hand the file to the program as an argument, so they must not parse it themselves. That means I remove the local `example()` and switch each call to `examplePath`, adding the include next to the existing `app/CommandLine.h` include. I use a distinct name rather than keeping `example`, so that no leftover local definition can quietly shadow the shared one. A caller that is missed then fails to compile instead of building against a stale copy.

I keep the other helpers in this file, `run` and `writeFile`, as they are. They deal with running the command line and with temporary files, not with the examples folder. The expected strings in the cases do not change, for instance "unknown format 'xml'" and the 14 summary lines. The long-argument cases still pair `huge` with a real example file, so that the failure comes from the argument and not from a missing document.

Elsewhere, the fixtures drop their own helpers and include the support header. The view tests replace their hand-written loaders with `readExample`. Where a test needs a specific `NumberFormat`, as the cell editor does, it passes that format in. The include paths also move to the `support/...` form so that everything resolves from one root. That depends on the test target's include directories, which I still need to check.

No new behaviour needs a test of its own. The existing tests are the check: CSV and TSV of the Canadian mortgage example, the car-loan summary, and the exit codes must come out exactly as before with the shared path. If `examplePath` built the wrong path, the schedule and summary runs would report a missing document and fail right away, which is enough coverage.